When a camera carries the perspective camera modifier, the viewport gives no sign of where its switch points are. The user has to picture each switch point's depth and field of view from numbers in the rollout. While the camera is selected, the viewport should show the path the switch points describe: a frame at each switch point's depth, the selected one picked out in colour, and the paths of the frame corners from the camera to beyond the last key. It should be drawn over the scene, and the camera's bounds should cover it so that redraws are correct.

The parameter block and its parameters should also carry proper display names.

Today the camera modifier has no Display or GetWorldBoundBox override, so a selected camera draws nothing for its switch points. SubAnimName(0) returns the block's title string rather than a localised block name, because perspCamBlockDesc0 has no localNameId. The tests never check that every ParamDef in the camera block and the switch-point block has a non-empty label, so a missing one would go unnoticed.

I will add the two overrides to Lnt4PerspectiveCamMod. Display draws only while the camera node is selected. It draws one closed polyline per switch point that is present, placed at that point's depth relative to the camera. The frame is sized from the key, and the aspect is 4:3 in the test camera. Open polylines trace each frame corner from the camera through every key and on to an extrapolated key. The colours come from interface colour ids: 0 for ordinary keys, 90 for the selected one, and the mean of ids 41 and 0 for the extrapolated key. I will keep these ids as named constants.

The path has to read over the geometry, so the lines are drawn without GW_Z_BUFFER and the render limits are restored afterwards. Because of that, the object modifier's display test should stop asserting a fixed GW_ILLUM. It should assert only that the limits it found are the limits it gets back. GetWorldBoundBox returns a box that spans the camera position out to the extrapolated frame, so the viewport invalidates the whole drawn region. When the node is not selected it returns an empty box, which leaves bounds alone for unselected cameras.

There are several edge cases. An empty slot in the switch-point list (nullptr) is skipped and produces no key, so the index of the selected slot still has to map to the right frame. With falloff 0 each corner path is a straight segment, so with two keys plus the extrapolated one there are twelve open polylines. An animated range object is the subtle case. It changes where the switch point sits over time, so the interval EvaluateSWPoints narrows must shrink, while LocalValidity should stay FOREVER. The moves already reach the modifier as changes of the switch point, and narrowing the modifier's own validity as well would only force needless re-evaluation. I will pin that with a marker node keyed from y 0 to y 100, sampled at time 500.

Around this, BeginEditParams and EndEditParams currently repeat the REFMSG_BEGIN_EDIT, REFMSG_MOD_DISPLAY_ON and A_MOD_BEING_EDITED handling inline. I will move that into shared modifier-edit helpers so that the display turns on and off with editing in the same way as other modifiers. The rollout tests then check that the selected frame appears only while the modifier is open and that NodeWorldBox covers the path. I will also add SubAnimName assertions for "Basic Parameters" and "POINT1", and a loop that checks every parameter label.

The main display test uses a camera at y = -300 looking along +Y. It has a narrow 30° key, a default 45° key and an empty first slot. It should check that nothing is drawn while the camera is unselected and that the limits are unchanged after drawing. It should check the counts of frames and paths, the colour of each group, the positions of the frame corners and path points, the bounding-box extents from y -300 to 0, and that the bounding box is empty once the camera is deselected.